The DVR simulator streams live video and audio, plays back the archive and takes talk-back audio, but a viewer cannot use it to test backup download. There is no recording-file list to browse and no file to pull over the media connection. We want the simulator to offer a configurable set of recording files. A viewer should be able to list them page by page and download one, with pacing, chunk size and fault injection all adjustable. Counters should let tests check what was requested and what was sent. We also want a way to write the expected file bytes to disk so downloads can be compared against them.

Today the simulator header describes two connections per viewer. The command connection carries logins, list requests, event and date playback, and talk-back. The media connection carries live video, playback and live audio, and the streaming thread is its only writer. Nothing in the options, the counters or the free functions covers backup download. The command dispatch has no case for the list request (BACK_REQ_LIST) or the file request (BACK_REQ_DATA), so a viewer's backup screen has nothing to talk to.

The recording files themselves belong in their own component, which I'll include as backup_archive.h. The list paging and the transfer live elsewhere too, and the broken-behaviour switches get their own header, backup_faults.h. This header only has to expose what the rest of the program and the tests need. I'll add a BackupFaults member to FaultOptions next to the audio faults. SimOptions gains archiveFiles (default 3), archiveSeconds (default 60), an optional archiveStart as a civil second, backupPage (1..160, default 10), backupChunk (default 65536) and backupRateKBps, where 0 means no limit. It also gains dumpArchiveDir. When archiveStart is absent, the files should end where the archive ends. So I need ArchiveEndMinuteFor, which returns the end of --archive-end's day or the current minute, and BackupArchiveOptionsFor, which derives the file layout from the options and that end minute. Making these free functions lets the dump path and the running simulator compute the same layout.

The main design question is threading. The obvious route would be for the command thread to write the backup chunks directly when it handles BACK_REQ_DATA. That would break the rule that the streaming thread is the sole writer of the media connection, and chunks could interleave with video frames or audio packets mid-packet. Instead, the command thread leaves the latest request in a mutex-guarded slot on the session, and the media thread takes it. The transfer then runs on the streaming thread one chunk at a time between the other packets. A newer request replaces one not yet taken. A logout leaves a cancel command so the transfer ends without its end notice. The request also pauses the session's live video until the viewer's next live start, so the transfer does not compete with live frames. I'll update the file's opening comments to say all of this.

Edge cases need care. A name that is not offered gets the end notice at once. The request should still count in BackupRequests, so that counter is defined as covering requests "whether the name was offered or not". A request that arrives during a transfer cuts the current transfer after its last whole chunk, sends that transfer's end notice, and then starts the new file. End notices sent without a request still count in BackupEndsSent. BackupTransfersCompleted counts only transfers that sent every byte and their end notice. Chunk byte counters count only chunks sent whole. I'll add a per-file video-bytes overload so a test can match it against ArchiveFileBytes.

For checking from outside, the accessor backupArchive() is valid from a successful Start until Stop. ArchiveFileBytes and ArchiveAudioBytes return exactly what a transfer sends, or an empty result for a name not offered. DumpArchive encodes the pictures and writes dir/<name> and dir/<name>.audio, returning false with an error set when it cannot. The command-line parser, the usage text and main must grow the matching flags, including the ParseStartTime parser. Impl also needs the counters.

Tests should pin the option defaults and parsing, including the fault flags. They should also check that a downloaded file's bytes equal ArchiveFileBytes and that the counters move as expected. Cases to cover are unknown names, replacement mid-transfer and cancel on logout, and that live video resumes only after the next live start.